The built-in beat library's tests catch beats that sound identical, but not beats that are the same groove in all but name. One beat can sit on the same grid with the same kick, snare and hat steps and the same kit as another, only a little softer or more swung, and no test objects. Users then get two presets that a producer would hear as one groove. I want the tests to reject any pair of built-in beats whose grooves are too close. I also want the limiter held to a tighter allowance on every beat, since the library should barely need it.

Right now the library test plays every built-in beat for four bars on its own clock and checks three things. Each beat must sound, with RMS above 0.02. None may be more than 3 dB louder than the default beat. The limiter's deepest gain reduction may not exceed 3 dB. It also checks that the energy one beat leaves over another is at least a tenth of the louder one's. That last check works on rendered audio. A beat that copies another's steps and kit but is a notch quieter and slightly more swung still produces enough sample-level difference to pass, even though a producer would hear the same groove. Boom bap and the old Lo-fi hip-hop are that kind of pair.

Audio comparison can't be tightened enough to catch this without also flagging beats that really differ. So I'll compare what defines a groove directly, from the machine state. That means rate and length (the grid), swing, the voice of each of the three drum tracks, and for each track and step either zero or one plus the step's effect. I read these by loading the state into a GreelAudioProcessor and reading the apvts parameters and machine.pattern's cell and effect. For the voice parameter name I'd use GreelAudioProcessor::tid ("voice", t). That's my guess, and it needs a check.

For distance, each differing step counts one. So does each track with another voice, and so does each 0.1 of swing. A different rate or length means a different groove outright, so that returns a large constant and the pair can't trip the check. Volume is left out on purpose, because "a notch softer" is exactly what shouldn't make a new groove. Each pair must then be at least 4 apart. By this measure Boom bap and the old Lo-fi stand only 2 apart, and the comment on the new test should say so. The threshold should be chosen so that pair fails and the real library passes. Steps beyond the pattern's length still get compared over all numSteps. That is probably fine, since stale cells past the length would rarely differ by accident, but it's worth keeping in mind.

The helpers play, defaultState, readLibrary and decibels now need to be shared. A separate loudness test file is meant to measure the beats' loudness, so I'll move them into a shared header in a beattest namespace and pull them in with a using directive. The includes for BeatFile, PluginProcessor and StepEffects leave this file along with them. The header presumably carries them, and I need to check that it brings in GreelAudioProcessor and greel::numSteps for grooveOf. The header comment should point readers to BeatLoudnessTests.cpp.

The limiter bound drops from 3 dB to 1 dB. The test gets renamed to EveryBeatSoundsUnlikeTheOthers, and its header comment is reworded. The 3 dB RMS ceiling against the default stays in this test. The limiter figure printed per beat stays the same. Only the header wording of the printout changes, with RMS moved after the dBFS figure.

Tightening the limiter bound may fail some current beats, and the Lo-fi beat itself must change or go, since the new test is meant to reject it. Whatever beat files and manual table depend on it will need updating too. The existing manual-table test should catch a mismatch there. The new test should pin down that every pair has a distance of at least 4, reporting both names on failure. The rendered checks should keep each beat audible, within the loudness ceiling, and needing at most 1 dB from the limiter.